Manual label printing currently uses the stock print dialog, so the user cannot see what the label will look like before it goes to the printer. Manual printing should offer a dialog that shows the rendered label, so that mistakes are caught before a label is wasted.

Today printManually configures the QPrinter with zero page margins, a copy count of 1 and a doc name taken from jobTitle(report.serial). It then runs a plain QPrintDialog and, if the user accepts, opens a QPainter on the printer and calls labelFor(report).drawFilling. The user picks a printer blind, with no view of the label. I want a dedicated label print dialog in its own header that takes the configured printer, a draw callback and the parent. It returns whether printing happened, so it can serve both preview and output, and it keeps the Label type out of the dialog. That beats building a preview widget inline here.

I compute the Label once, before the dialog, and capture it by reference. It stays alive through the call, and the preview and the final print draw the same thing. The dialog has to keep the current return semantics: false on cancel or when painter.begin fails, and otherwise the result of end. It should also not override the margins or copy count set here. A test should check that cancelling returns false and prints nothing. It should also check that accepting calls the draw callback on the real printer.